Opening a saved production job only to look at it should put the job's settings on the form, keep them from being edited, and stop a download whenever the form does not match what the job would actually run. That happens when the job cannot be applied as stored or its container has changed. Today the job's container file can only be filled in by driving the Browse click with a scripted file-dialog answer, which is awkward for every caller. The user should also get a plain message saying what is wrong.

Right now `ApplyJob` takes a `JobFileAnswer` callback. When the job names a container, it primes that callback with `job.container` and then calls `form.UserClick(form.m_btnBrowse)`, so the browse handler's file dialog is answered by the callback. If the click does not go through, `why` becomes "the form does not let a file be chosen". Every caller has to carry that callback around just to feed one path into a dialog that nobody sees.

I want to drop the callback from `ApplyJob`. The browse step then keeps the same guard the click gave, meaning the button must be enabled and visible, and hands the path straight to the form through `ApplyBrowseResult`. I still need to confirm that this method runs the same post-selection logic the click handler runs, so the form ends up in the same state. An empty `job.container` still skips this step. Every existing caller of `ApplyJob` has to stop passing the callback.

On top of that I'm adding a read-only open. It applies the job. On failure the message is "The job \"<name>\" cannot be shown as it is: " followed by the reason. On success it takes whatever `ContainerChange(job)` reports, which is probably a description of a modified container. It always calls `LockJobControls`, and when there is any problem it also disables `m_btnDownload`. Tests should cover these cases: controls are locked on both the success and failure paths; Download is disabled only when a problem string comes back; a hidden or disabled Browse button yields the file-choice message; and a matching job returns an empty string.